Several download-hardening gaps need tests that hold them in place. A plugin version with text after its number, such as "1.2.0-beta", must install, and it must show as installed after the next load. A library download over the size limit must fail cleanly and keep the previous library. Additional file lists can name files that Windows refuses or treats as devices, like CON, aux.bin, "a?.bin" or "x.". Those entries must be rejected while the valid ones are still saved. A list that is not a JSON array must quietly save nothing and raise no error.

The installation tests already cover hostile paths in info files and file lists, failed library and info downloads, and how info files are replaced. Nothing yet checks a version like "1.2.0-beta". Nothing checks a reply that is too large, Windows device names and stems ending in a dot, or a file list that is an object instead of an array. The name rules now follow the strictest platform. An allowed version is any text that is a plain file name once its dots become underscores, so "1.2.0-beta" and "1.10.0rc1" are legitimate. I want the installation side to show that such a version goes through from end to end.

For the pre-release case I add preReleaseInstallsAndIsRecognised. It offers "1.2.0-beta" and serves the library and a matching info file, then installs. It expects no failures and exactly one info file named "Vent_1_2_0-beta_release.info". After that it calls loadPlugins(true) again and expects the product's installationState to be INSTALLED. The reload matters. Writing the file is only half the job; the state comes from reading the info file back and comparing versions. That reading is where a text suffix could be misparsed.

For the size limit I add a row to failedDownloadInstallsNothing_data and give every row a new qint64 column, sizeLimit. A value of 0 means the handler keeps its normal limit. The new row serves 4096 bytes with a limit of 1024. It expects a failure containing "larger than the limit of 1024 bytes --- Vent.dll", one request, and the previous library left in place. A real limit would need a huge body, so the test lowers it through the handler. ProductManager therefore needs a handler() accessor, and the handler needs a test-only setter for the maximum reply size. The install(false) helper hides the moment between starting the download and waiting for it. So I call downloadPlugin(5, false) directly, set the limit, and then wait with QTRY_COMPARE on h.failed. This relies on the request running asynchronously, so the limit probably takes effect before any body arrives. That is worth a check in the handler.

For file lists, one new row mixes "CON", "aux.bin", "a?.bin", "b*.bin", "x." and "%2e%2e" with "ok.bin" and the leading "Vent". It expects "Vent/ok.bin" to be saved and six rejections. That is one rejection per bad name; "Vent" is not rejected, just as in the existing hostile-names row. The "%2e%2e" entry matters because a URL would decode it into "..". The second new row serves an object keyed by "Vent" and expects nothing saved and zero rejections.

The no-array row exposes a weakness in additionalFileLists. With zero expected rejections, QTRY_COMPARE on the rejection count passes at once, before the list has even been fetched. So I first wait until the server has seen the expected number of requests: one when nothing is saved, two otherwise. Only then do I check rejections. I also spy on errorOccured and require it to stay at zero for every row. A malformed or partly hostile list is something to skip, not an error to show the user.

The test file needs to include the handler's header for the new setter. Still to pin down: the existing rows must keep their old behaviour with sizeLimit 0, and the final request count must stay consistent with the new wait.